The functions in the Commands namespace that build printer command bytes (Identify, Probe, ReadSetting, WriteSetting, SleepCommand, CancelByte, GetAd and the rest), along with the speed helpers SpeedList, SpeedCode and SpeedForCode, begin with an upper-case letter. The surrounding code, such as the query functions identify, readSetting and writeSetting, uses lower camel case. Mixing the two styles makes call sites inconsistent and harder to scan. These functions should follow the project's lower-camel-case convention while producing exactly the same bytes and speed mappings as now. Callers will need to use the new spellings.

Today the Commands namespace exposes free functions in upper camel case. Each one wraps a small byte sequence built by the local bytes helper: ESC 'I' for Identify, GS 'S' 'F' setting value for WriteSetting, ESC GS AdQueryLetter for GetAd, and so on. SpeedList returns a static list of line speeds, SpeedCode maps a speed to the chip's code, and SpeedForCode turns a code back into a speed using only its low three bits. Nothing in their behaviour is wrong. The issue is naming: the query layer that calls them uses lower camel case (Queries-style identify, readSetting, writeSetting), so a call like request(link, Commands::ReadSetting(setting)) reads oddly beside its own caller.

I will lower only the first letter of each function in the source and in the header declarations, keeping the rest of each name as it is. The bodies, the byte values, the static speeds table and the switch in speedCode stay untouched. The constants ESC, GS, CAN, AdQueryLetter and SettingSerial are not functions, so they keep their current spelling. Because Queries already has free functions named identify, readSetting and writeSetting in its own namespace, the new Commands names will collide in spelling but not in scope. Callers already qualify with Commands::, so no ambiguity follows. The one exception is the test, which uses `using namespace Commands`, and that one probably still needs a look. The wake-up routine in another file, WakeupPrinter, is renamed too and becomes wakeUpPrinter. Every caller of these names has to be updated, and I should search the project for the old spellings.

For tests, the command-bytes table should keep asserting the exact same byte arrays under the new names, including the speed-code rows that go through writeSetting(28, speedCode(...)). That shows the rename changed no output.